The emulated fiscal register only lets a test fail a call to a named method. Driver tests also need a fault at "the Nth thing from now", whatever the driver happens to do then. That can be the Nth method call returning a chosen result code, or the Nth access of any kind, property reads and writes included, raising an automation error. Without this, a failure in the middle of a driver sequence cannot be exercised.

The drivers are moving from catching automation errors to checking result codes. GetKKMNumber no longer catches, register reads return -1 on a nonzero code, and TShtrihFR's DriverConnect ends with ServerFailed. So the tests have to place a failure at an arbitrary step of a sequence, and a fault tied to one method name is too narrow. I want an empty method name to mean "any method", counted from the moment of injection. In that mode property sets must not advance the counter, because drivers set properties between calls and the count would drift. A separate access mode should count every member access, calls and property reads and writes alike, and raise instead of returning a code.

The test needs to pin down several things. The second method call gets 0x6B, and the Password write in between is not counted. In access mode the third access raises on a write. A raised write stores nothing, so Summ1 still reads 1.0. A one-shot fault on a property read raises, and the call after it returns 0, so the fault does not stay armed.